The element-command tests are longer than they need to be. Table-driven cases declare a one-off struct and then go through the table with `c.`-prefixed member access. Checks that belong together are spread over several separate EXPECT lines, and some setup statements are split up the same way. Other test files in the project are being tightened in the same style, and this file should match them. The tests should read more compactly while checking exactly the same behaviour: the download scheduling, the fallback from the configured address, the refusal of commands during a download, and the dropping of late completions.

Today the fallback test in this file builds its table from an anonymous const struct with `config`, `url` and `written` members. The loop then reads `c.config`, `c.url` and `c.written` everywhere. The struct exists only to give the fields names, and the comment on `url` (empty meaning no library at all) sits inside it. I want a plain `std::tuple<const char*, std::string, bool>` table that is unpacked with a structured binding into `config`, `url` and `written`. That keeps the names in the loop body without the extra type. The field meanings move into a one-line comment above the table, so the "empty: no library at all" note is not lost. This needs `<tuple>` included at the top.

I could keep the struct and just bind its members. Structured bindings work on aggregates too, so the tuple is not strictly required. But the sibling test files use `std::tuple` or `std::pair` tables with a comment naming the columns, and one shape across the suite is worth more than the named fields. The table stays small enough that the column order is easy to see.

Elsewhere I fold related checks into one assertion. In the refusal test, `Busy()` and the empty call log become a single `EXPECT_TRUE`. The cancelled flag, the single shown message and the single held work item become another. The loads vector and `!Busy()` after `RunAll` become one, and `loads.back()` with `view.runs == 1` become one more. The dropped-download test merges its two checks the same way. The trade-off is a worse failure message: a combined `EXPECT_TRUE` says only "false" rather than printing both sides. I accept that for these boolean state checks. The checks whose values matter when they fail, such as `view.log`, `view.shown.back()` and the call-log searches with `<< net->calls`, stay as `EXPECT_EQ` or `EXPECT_NE` with their streamed context.

In the group-download loop, clearing `net->calls`, clearing `loads` and resetting `state.ElementFileName` to "amateur.txt" are three separate statements today, with the answer assignment between them. I join them with the comma operator on one line before setting `net->answer`. The order matters less than it looks, because nothing between them reads any of those values. `HeldWork::Start` gets a one-line body that emplaces `work` and `done`. That drops the `std::move`, which copies the two functions instead of moving them. This is harmless for a test double.

The edge cases to keep in mind are these. The empty-config case still has to set `net` to null before the download, so the `if (net)` branch is skipped, and the final check for "(no network)" in the last shown message still depends on that being the last case. The `config != nullptr` guard still keeps the built-in case from applying any settings. The order of the tuple elements must match the initializers exactly, or a `const char*` could silently bind where a `std::string` is expected.

Nothing outside the tests changes. The tests themselves are what pin this down: every case must keep asserting the same facts. The address asked, whether the AMSAT file was written, the renamed element file and the load count all stay checked per case. The refusal, the cancel and the late completion must still be checked. After the edit I will rebuild and run the test target to confirm they still pass.